Opening a message through the MAPI store or one of its folders checks the test fault switch for unopenable messages each time, and that check looks for a file of the store on disk. Reading a message's properties also rebuilds its whole property list on every call. A sync that walks many messages pays both costs over and over. Opening and reading messages should cost less. The fault switch should still let tests mark one message as unopenable. A flag written to a message must still show up in its later reads.

Today every call to CeMsgStore::OpenStoreEntry that reaches a message evaluates VelDevFaultValue(L"mapi.message", 0) and compares the result with the message id. Both CeMsgStore::OpenEntry and CeMapiFolder::OpenEntry end up there. The switch is backed by a file of the store, so each message opened means another file lookup. CeMessage::GetProps has a similar cost. It calls MessageProps(m_message) under the lock on every read and builds the whole property list each time, although the message changes only when SetProps writes its flags.

For the switch, I want to read it once when a store or folder object is made and keep the value in a member. Each object then hands that value to OpenStoreEntry. A process-wide static cache would be simpler, but tests could no longer change the switch between cases. Capturing it per object keeps a clear point where a test's setting takes effect: whatever the switch says when the store or folder is opened. So OpenStoreEntry gets a DWORD parameter for the unopenable id, and the lookup moves into a small helper declared in the header so both constructors use it. The header comment on OpenStoreEntry should describe the new parameter. Any other callers of OpenStoreEntry elsewhere in the project still need a look, because the signature changes.

One edge case is the switch's default of 0, which means "none". The current comparison would treat a message id of 0 as unopenable whenever the switch is off. The record store's AddTo appears to skip id 0, so this probably never happens. Still, I'll require the value to be nonzero before comparing, so that 0 really means none. A second edge case is timing: a switch changed after a store or folder is opened no longer affects that object. The comment near the constructor should say why the value is read only once.

For properties, CeMessage gets an m_props member built from the message in the constructor. GetProps passes that to MapiGetProps. SetProps, after setting hasFlags and flags on m_message, rebuilds m_props so later reads see the new flags. I should confirm that SetProps holds m_lock while it does this, as GetProps does. The member is declared after m_message in the class, and the initialiser list builds it from the constructor's message argument, so the order does not matter. A lazy cache would save work for messages that are never read, but it adds a dirty-state flag to keep in step, and a message that is opened is almost always read.

The other edits in this round are separate: renaming parameters in the record comparisons and ini parsing, a single sized read in ReadStamped, and dropping ValidUtf8. They don't interact with this work, though ValidUtf8's callers need checking when it goes.

Tests should pin down the following:
- With the switch set to an id before the store is opened, opening that message through the store and through a folder returns E_FAIL, and other messages open normally.
- With the switch at 0, every message opens.
- Changing the switch after a store is opened does not change what that store refuses.
- GetProps returns the same properties as before.
- After SetProps writes new flags, GetProps reports the new flags rather than the cached old ones.